Loading a template (frameless or face frame) doesn't fully reset the interior page. If changes were made before the load, Undo and Start Over stay enabled and offer steps from the cabinet that is gone. A template should be a fresh start, just as an opened file is: nothing to undo, nothing to start over from, and no unsaved-changes question when the next file is opened. I'd like a UI test that covers both templates.

Every cabinet load runs through TInteriorEditor::ResetForLoadedCabinet. Today that function empties UndoStore, takes the section count from the new record (clamped to 1–3) and selects section 1. It never touches State.UndoButtonDown or State.ClearCabinetDown. So whatever state those two buttons had before the load survives it. After a drawer is added they are enabled, and after a template load they still are, even though the undo store behind them is empty. Clicking them would offer steps of the previous cabinet.

I'll set both flags to "down" inside ResetForLoadedCabinet itself, right after clearing the store. I won't do it separately in each template handler. Putting it in the shared reset means every load path gets it: templates, opened files and anything added later. The greyed buttons then stay tied to the store being emptied. The header comment on ResetForLoadedCabinet should also say that Undo and Start Over are greyed along with the store.

The test goes in the PagesWindow fixture. It first saves to One.k3D, then adds a drawer so both buttons are enabled. Then, for each of LoadFrameLess and LoadFaceFrame, it:
- answers Yes to the single box the load shows;
- reveals the Undo button, takes a shot, and checks that both buttons are visible but disabled;
- opens One.k3D, runs out the OpenCabinetClock timer, and expects no box to be shown and CabinetName to read "One.k3D".

At the end of each pass it adds a drawer again, so the second template load starts from a cabinet with changes, just like the first.